The figures check copies the whole field table of a return so it can recompute the year, even when the caller has finished with the table. On a large return this extra copy costs time and memory in `varlo-cgt dump`. Callers that no longer need the table should be able to hand it over and avoid the copy, and the reported differences must stay the same.

At present CheckReturnFigures takes a const FieldTable reference and copies it into a local `year`. RecalculateYear then rewrites that copy, and each field in kCheckedFigures is compared by reading it from the untouched original and from the recomputed copy. Dump passes loaded->fields after building its text, so the copy is wasted there. I will take the table by value so that a finished caller can move it in, while other callers still get a copy. Once the only table is overwritten, the original figures are gone. So before building Worksheets I will save the stored value of each checked field into a fixed array the size of kCheckedFigures, then compare against that array by index. The order of kCheckedFigures still sets the report order.

Dump must do nothing with `fields` after the move, and the dump text has to be built first. The header comment should say that the year is recomputed from a copy. Any other callers keep passing lvalues and still need a look. A test should check that the difference list and its order match what the old check gave, both for an out-of-date return and for an up-to-date one, and that a refusal still returns early.